With the GitHub output format, a file name is taken into an annotation's file property and can still hold the runner's older command syntax, "##[", anywhere in the line. A file that cannot be opened or read is also reported on standard error with its name untouched, and the runner reads commands from that stream as well. A file's name should never be able to act as a runner command on either stream, and should still read plainly in the log.

Today appendEscaped escapes "%", carriage return and newline always, and ":" and "," in a property's value. It does nothing about "##[". GithubFormat::startFile escapes the name into file_ this way, but a failure to open or read falls through to Reporter::reportFileFailure. That writes failureText and the name to standard error without annotation escaping. So I give GithubFormat its own reportFileFailure. It escapes the name as a property, then writes the same text as the base: the failure text, a space, the name and a newline. Like the base, it flushes standard output first so a combined log keeps its order. I also pass the escaped name through appendUntrusted, choosing by outIsTerminal or errIsTerminal as the other formats now do. That probably keeps stray bytes from reaching a terminal. A shared escaped_ buffer holds the intermediate text.

Escaping every "#" would work but clutters ordinary names. Instead, in a property only, I write the second "#" as "%23" when it follows a "#" and comes before a "[". That breaks every "##[" and leaves "#[" and a lone "##" alone. In "###[", only the "#" just before "[" changes, which is enough. Tests should pin "a##[b" becoming "a#%23[b", leave "#[" and "##" untouched, and check that a missing file with "##[" or a newline in its name shows escaped on standard error.